Hex output and surrogate-pair joining are tangled together. Every scan path takes a hex flag and renders hex pairs itself. The pair joiner keeps its own buffers and also renders hex afterwards, using the plain table loop. I want the scan to write raw bytes only. Joining pairs and rendering hex should then be separate steps applied after the scan, each usable alone or together, with hex rendered in the best way for the scan path in use. The result must be byte-for-byte the same output in every mode, with less duplicated code.

Today this header offers a whole streaming object. StartPairJoiner builds a PairJoiner that owns an encoded buffer the encoder writes into, a joined buffer, and a gap sized to keep reads and writes apart modulo 4096. PassOnJoined runs JoinSurrogatePairs over what has been written. It then either copies the result onward or renders it through RenderOnward with WriteHexBytes, and moves the possibly-pair-starting tail back to the front. The scan separately honours hexOutput on every path, so hex is rendered in two places by two methods, and the joiner cannot use a path's faster shuffle-based hex.

I'll drop the joiner object from this header and keep only the pure function JoinSurrogatePairs. The description of which escapes get joined, and into what UTF-8, moves onto that function's comment. Buffering, keeping the tail back and passing bytes on become the job of a general output stage that can also run a per-path hex writer after the scan. For that stage to size its carry-over, the header needs to state a bound on what a non-final call leaves behind. That bound is kJoinKeptMax, which is 5: at most a pair's first five bytes. kJoinSlack stays as the allowance for stores past the written end. The alternative of keeping PairJoiner and adding a hex-writer hook to it would still leave hex rendering in the scan and two buffering schemes side by side.

Alongside this, EncodeTextBy, ScanStretch and ScanPortable lose their hexOutput parameter. A HexWriter chosen per path takes over hex rendering. The join source no longer needs Utf8.h, and HexBytes and EncodeCodePoint leave Utf8.h, so their remaining callers still need a look. The test helpers EncodeBy and EncodeJoiningBy move out of the shared test headers into one place. Tests should check that every path gives identical output raw and as hex, with and without joining. They should cover pairs split across buffer boundaries at every offset, and lone or unpaired surrogates kept as written. They should also confirm that a non-final call never keeps back more than kJoinKeptMax bytes.